On a Windows console, UTF-8 text the tool writes (names or messages with non-ASCII characters) comes out garbled, because the console does not read output as UTF-8. Output should show correctly there, as it already does on other terminals. Separately, with -v the tool should say which native file backs the control file it is working on, so users can see where the data lives.

Today admin_binary_console only puts standard input and output in binary mode, so there is no CR LF translation. The Windows console still decodes bytes with its own output code page, so UTF-8 bytes come out as the wrong characters. I will add a platform hook, plat_console_utf8, declared next to plat_terminal_width. On Windows it calls SetConsoleOutputCP(CP_UTF8), and on POSIX it does nothing because terminals there take UTF-8 as is. admin_binary_console calls it, so every command gets it without changes to each command. Its comment needs to say that the console now takes UTF-8.

For the tests, I want the ls -v case in MessagesThatSayWhatIsWrong to check that stderr contains "DATA\piece.ctl is ", which pins down that verbose mode names the control file's native path. The export --dry-run check in SafeBulkWork currently matches the human sentence "would export 3 of 3 items". I will switch it to --json and assert that "done" is 3, so the test does not depend on that human-readable wording. It must still confirm that d:\out is not created. I still need to check that the JSON dry-run report really carries "done" with the count it would export.